On Windows all named pipes share one machine-wide namespace. Tests keep their pipes apart only by having a helper put a per-test prefix in front of the names the tests build themselves. Any pipe name that production code makes up on its own, including the system's fixed names, skips that prefix. Such pipes can still collide between tests running at once, or with a real instance on the same machine. We want one environment variable, KESTRANE_PIPE_PREFIX, that puts a prefix in front of every pipe name the platform layer creates, opens, waits on or queries. Peers that inherit the variable must agree on the same names.

Today the Win32 wrappers for CreateFileW, WaitNamedPipeW and GetNamedSecurityInfoW take a char16_t name and pass it straight through with only a reinterpret_cast to wchar_t. CreateNamedPipeW in the other platform file also passes lpName through unchanged after its test-hook check. The only isolation comes from the test helper PipePath, which reads PELLORIN_TEST_PIPE_PREFIX and puts it in front of names the tests build. Any name built elsewhere, such as the fixed system names, goes to the real global namespace untouched.

I want to apply the prefix at the narrowest point that every pipe name passes through, which is these wrappers. I'll declare one helper, PipeNameInNamespace(name, storage), implemented in pipe_names.cpp. It returns the name unchanged unless the name starts with "\\.\pipe\" and KESTRANE_PIPE_PREFIX is set. In that case it writes the prefixed name into a caller-owned std::wstring and returns a pointer into it. Letting the caller own the storage keeps the common path free of allocation, and the pointer stays valid for the whole call because the string is a local in the wrapper. Each wrapper therefore declares a std::wstring local and passes the helper's result through. CreateNamedPipeW gets the same treatment so that the server and client sides always agree. GetNamedSecurityInfoW also receives non-pipe object names, which is why the helper must leave anything without the pipe prefix alone. The header now needs <string>.

Moving the prefixing into the platform layer means PipePath must stop adding its own prefix, or test names would get it twice. So PipePath goes back to plain "\\.\pipe\" plus the name, and the test namespace sets KESTRANE_PIPE_PREFIX instead. Peers inherit the variable through the environment, so they compute the same names. Other callers that build pipe paths with a prefix of their own still need a look.

One edge case is length. Windows caps pipe names at 256 characters. The test that cuts a 300-character name down to a 255-character path would break once a prefix is added, so that test clears the variable with a ScopedEnv for its duration. Tests should check three things. A server and a client opened by the same unprefixed name meet each other when the variable is set. A non-pipe name passed to GetNamedSecurityInfoW is left unchanged. An empty or unset variable leaves names exactly as given.